The match-highlight test file does not follow the project's formatting style. Its word-list initializers, the table of test rows and the call to `HighlightMatch` are wrapped and aligned by hand, so an automatic formatting check would flag the file and future edits would produce noisy, unrelated whitespace churn. Bring the file in line with the formatter's output without changing what the test checks or how it behaves.

The test `MarksTheComparedWindowOfEachSide` builds two word lists, `words1` and `words2`, and loops over three `Row` entries. Each entry gives a mode, a position count and the expected mark strings for each side. It then calls `HighlightMatch(words1, words2, {1, 0}, row.mode, 3, row.positions)` and compares `Marks` for both sides. The logic is fine. The issue is layout only. The braced lists are not column-aligned the way the formatter aligns array-like initializers. The first two `Row` entries sit on separate lines when they fit within the column limit together. The `HighlightMatch` call breaks inside its argument list instead of after the `=`.

I'll apply the formatter's output rather than re-wrap by hand, so the file stays stable under future formatting runs. That means padding the string elements so `words1` and `words2` line up in columns. The first two rows get joined onto the `for` line, with the third row left on its own line. The initializer breaks after `=` and its arguments go on one continuation line. Nothing about values, order or assertions changes: the strings "SSSSEEDEEU", "EEDEEUUU" and the rest stay exactly as they are. The comment about S1, S2 and shift 3 stays intact, and the test should pass exactly as before. Other files may be reformatted the same way, but that is separate from this test's content.